The sixth option of the report menu, "整月清單、異動清單、繳費存款單(僅供…年待遇調整補差額使用)", is never offered and does nothing when chosen. After a salary adjustment that takes effect retroactively, agencies need to make up the premium difference for the months already billed. They need to pick the range of back months within the adjustment period, have the difference charged in the report month, and open the change list, where they can print a detail of the back pay. Without this, the difference has to be worked out by hand.

Right now `BackPayOffered` always returns an empty offer, so `BackPayShown()` is false. `BitBtn1Click` returns early for the back-pay option, and the screen switch returns without opening anything. `PrepareReportMonth` bundles two things. One is the month checks: the month must be complete and the salary table must cover its first day. The other is `MakeMonthCurrent`. Back pay needs the checks but not the plain recompute, because it runs its own adjustment that puts the difference of the back months into the report month. So I split the checks out as `CheckReportMonth`. The back-pay branch calls that check and then `RunBackPay`, with the offer the menu computed at construction time. A cancelled run stops quietly. When it succeeds, it opens `TWF2032Frm` in back-pay mode.

I considered handling back pay inside `PrepareReportMonth` with a flag. I prefer a separate branch in the menu. It keeps the comment on `PrepareReportMonth` honest: it covers options 0 to 4 only. The period chooser is a dialog and belongs to the UI, so I pass it in as a callback (`TWF2037frm::Choose`). The run logic then stays testable without widgets.

The screen test has to build a real adjustment. I close the existing `Sala` rows at 1130331 and insert a new period from 1130401 with higher amounts. I then create `salaORI` through the schema helper and give it the pre-adjustment rows for the same period. Someone has to have been billed for April under the old table, so I add a joining on 1130401 while the work month is 11304. Then I switch back to 11305. The test should pin down several things:
- The option text and its red styling.
- That running it opens the `WF2032Frm` change list with `BitBtn3` visible.
- That May's money row carries the April difference: `MLRMONY` is 100 and `edtMLSMONY1` shows 35.
- That clicking `BitBtn3` asks "是否列印113年04月待遇調整差額明細?". A single month should read as one month, not as a range.
- That answering yes opens the detail dialog titled "補繳調薪差額明細<<WF2038Frm>>". Its header must read "補繳月份自113年04月至113年04月", and its grid must have two rows, kinds 整月 then 加入.
- That May is current afterwards.
The period dialog in this test is probably answered with its default bounds by the prompter. That still needs a check when I wire `Choose`.

The period dialog gets its own test. With bounds 11301 to 11304, both month fields start at the bounds. A from-month of 11212 fails `CheckField` with "待遇調整區間須介於113年01月至113年04間". The message has no 月 before 間, and I match it exactly. A start after the end is refused with "起始月份不可大於結束月份", and the dialog stays open. 11302 to 11302 is accepted, and `Period()` returns that pair.

The menu test file drops its check of `BackPayRangeWords` along with the `DetailReports.h` include. The question text in the screen test now covers the one-month wording. I should make sure the two-month form is still tested wherever that function now lives.

Some small cleanups in this file. The joining setup uses designated initializers. Probably the project should not depend on them (they are C++20), so I build an `AgencyFixture::Joining` and assign its fields. Reusing it for the third person means setting `kind` as well as `leve` and `name`. I also brace the single-statement `if` around `EXPECT_EQ`. The gtest macros expand to if/else and can draw dangling-else warnings. The new includes are `QPushButton`, the 2037 and 2038 screens, and `store/Schema.h` for creating `salaORI`.